Callers of the backend can drop the result of loading an interface document, or of writing a screen snapshot, and the compiler says nothing. A failed parse or an unwritten PNG then goes unnoticed. Discarding either result should draw a compiler warning.

Backend::load returns the parsed objects of a GtkBuilder document, or null when it does not parse. writeScreenSnapshot returns false when nothing is drawn or the file cannot be written. Both results are the only signal of failure, and dropping either is always a mistake. Marking both pure virtuals [[nodiscard]] makes the compiler warn at every call site that ignores them. The same attribute goes on InterfaceResource::load and UrlDownload::create, so the factories that return owning pointers or success flags behave alike. I put it on the base declarations. Whether overrides in the GTK and headless backends also need it, or inherit the check through calls made via the base, still needs a look.

The other virtuals stay unmarked. hasDisplay is a plain query. runModalForWindow's code may be ignored on purpose, and the rest return void. Adding the attribute changes no behaviour. What I still have to do is build with warnings on and fix any call site that now discards a snapshot result, for example in tests, by checking it. A test cannot really pin an attribute down. A clean warnings-as-errors build is the check.